Selecting the MSI (Modified Plessey) barcode type is unusable today: building its pattern just throws an exception saying EncodeMSI is not implemented. MSI should encode like the other symbologies. A start character is followed by each digit's bars, then the modulo-10 check digit, then a stop character. The check digit is always added, whatever the Checksum setting, and Text is left unchanged. Input with anything other than the digits 0–9 should be refused with the usual conversion error naming the bad character. Empty text should still give a valid symbol.

Right now TBarcode::EncodeMSI throws an Exception built from ClassName() plus "EncodeMSI not implemented", so no MSI symbol can be drawn. I need the digit table, the start and stop elements, and the check digit. In the pattern alphabet, a 0 bit is "51" (narrow bar, wide space) and a 1 bit is "60" (wide bar, narrow space). Each digit is its four bits, most significant first. The start element is a single 1 bit, "60", and the stop is "515". Ten eight-character strings are easy to mistype, so I'll add a constexpr self-check under a static_assert. It confirms each entry is 8 characters, uses only "51" and "60" pairs, and reads back as its own index.

The check digit is where the care goes. The textbook method takes every other digit starting from the rightmost, reads them as one number, doubles it, and sums the digits of the result together with the remaining digits. An obvious shortcut would build that number as an integer, but a long input would overflow it. Doubling a single digit carries at most 1, and it carries into a position that then holds at most 9. So the digit sum of the doubled number equals the sum of the digit sums of the doubled digits. I'll walk the text from the right, alternate doubling starting with the last digit, and keep a running total mod 10. That handles any length. A small DigitSum helper does the per-digit sum. The same loop rejects non-digits with EConvertError and the message "'x' is not a valid integer value".

In EncodeMSI I compute the check before appending any digit patterns. That way the `c - '0'` table index is only used after the text has been checked. Empty text gives a check of 0, so the result is start, the pattern for 0, and stop. The Checksum flag is never read, and Text stays untouched. The helpers probably need declarations in the shared encoder helpers header so tests can call them.

The tests should pin golden patterns for these inputs:
- empty text
- "1234", check 4: 8 from the doubled 4, plus 3, plus 4 from the doubled 2, plus 1, gives 16
- "12345", check 5
- "7", check 5
- "80523", check 4

They should also assert that Text is unchanged after a build and that a second build gives the same pattern. Further cases should cover a very long run of digits for the overflow claim, and non-digit input for the exact error message.